When a memo or rich-edit field holds text containing the characters that a project file uses to mark line boundaries, saving writes it as is. On reopening, that one line comes back split into several. Saving such text should fail with a clear message naming the field and the mark, and the existing file should stay untouched.

Today WriteControl handles TMemo and TRichEdit as two separate cases. Each passes c.lines() straight to EncodeMemoValue, which joins the lines using the kLineStart and kLineEnd marks. Nothing checks whether a line already contains one of those marks. The test's example, "up ▲ down", probably contains one. A line like that is encoded without complaint and gets split apart when read back, so the data changes silently. I could try escaping the marks inside EncodeMemoValue. But that changes the file format and needs matching support in the reader, and older files would need thought. Refusing the save is smaller and honest. It throws FileError with BadLayout and names the control and both marks, so the user knows what to remove.

I'll merge the two cases so that both run the same check before encoding. The only difference left is the "Memo" versus "Rich" type tag. The check scans every line for either mark, so a mark anywhere in any line is refused, and an empty list passes. The test should build a TRichEdit whose line contains a mark and expect WriteFormRecord to throw FileError. It should also confirm the old file's contents are unchanged. That relies on the atomic write path throwing before anything replaces the file.